The exact inbreeding computation always runs on the calling thread, even on a two-processor machine. On such a machine, callers should be able to have part of the work run alongside it, so that it takes less wall time. The coefficients must come out exactly as they do today, and existing callers must not need changes.

Both overloads of exact_inbreeding, the single-precision one and the double-precision one, take the pedigree, n and the output span, and do all the work on the calling thread. The pedigree walk that finds each animal's ancestors could run ahead of the coefficient arithmetic on a second processor. I'm adding a trailing `unsigned threads` parameter to both overloads with a default of 0. That keeps every current call site compiling and behaving as it does now, and it's simpler than a separate entry point or a global setting. Only the value 2 turns on the helper thread, and only on a machine with two processors. The values 0 and 1, and probably anything else, stay on one thread.

The header comment has to say that the results are the same in every case. The loop reporting must stay the same too: the smallest self-ancestor, with `coefficient` left untouched. Callers such as the run tables probably need to pass their thread count down. Tests should run each overload with `threads` 0, 1 and 2 on the same pedigrees, including one with a loop, and check that the outputs and the loop outcome match exactly.